The player window opens modally from the main window's "Play image..." command. While it is open, the main window is blocked, so a running job cannot be stopped and the program cannot be exited. The player should open beside the main window and leave it usable. Only one player should be open at a time: choosing another file replaces the one that is playing.

Today OnPlayImage asks for a file with ShowChooser and opens a PlayerSession under a busy cursor. If the open fails it shows an error box through ShowBox. Otherwise it builds a CPlayerDlg on the stack and calls ShowModal. That modal loop is the cause: the main window gets no input until the player closes, even though playing only reads what is on disk and could run alongside a job. The fix is to create the dialog with new and call Show, so the toolkit owns it and destroys it when it closes. I'll move the opening into a free function, OpenPlayer(owner, path), and have OnPlayImage call it. That gives other callers one way in. Because the function has no CMainDlg to use, the error box goes through ShowMessageBox with the owner, the program name and wxOK | wxICON_ERROR.

Before showing the new player I look up any existing one with CPlayerDlg::Find(owner) and close it, so two players never play at once. I only do this after the new file has opened without error, so a file that fails leaves the current player playing. The dialog itself also has to change. It needs a close handler that destroys it, Find, and probably a way to close when the main window ends, which is what OnParentShow and closing_ suggest. Tests can no longer reach the player from inside a modal loop. They should get it back from PlayFromMenu through Find, close it, and wait on a weak reference until it is destroyed. They should also check that a failed file leaves only its box and no player.